The comment on ChooseMask does not say how each candidate mask is scored, or what state the matrix must be in before the call. That leaves callers and anyone checking its choice against the standard guessing. The comment should state both, so that behaviour is pinned down and can be tested.

Today the comment on ChooseMask says that with maskNumber -1 it picks the lowest-scoring mask. It tries 0..7 in order, keeps the first of equal scores, sets maskNumber and then calls WriteMaskedSymbol(maskNumber). It never says what "score" means. A reader could take it to be ScoreMask on the masked data alone. In fact each trial scores the symbol after ApplyMask(m) and PlaceFormatInformation(m), so the format bits take part in the penalty. That is worth spelling out, since leaving the format information out gives different choices. The comment also omits the precondition: the matrix has to be exactly as PlaceCodewords leaves it, not already masked or flattened.

This is a documentation-only change to the header, so behaviour stays the same. The removal of ForEachEightCells in the related file is separate cleanup and needs nothing here. A test should pin down three things. From a matrix fresh out of PlaceCodewords, the chosen mask must equal the argmin of ScoreMask after ApplyMask and PlaceFormatInformation for each m. Ties must resolve to the lowest m. The finished symbol must match WriteMaskedSymbol on that mask.